The exchange code in this class repeats the same steps for every CT command: it builds the send buffer, finds the device the exchange goes to, and waits for the reply until a deadline. The streaming bookkeeping is also duplicated. Each copy can drift from the others in small ways. I want this logic shared, with result codes and behaviour kept as they are, so that a fix made once applies to every command.

Today each public operation probably builds Send itself (header, any fixed head bytes, then an optional data block), looks up the CT in FDevList through FCurrentDeviceIndex, and loops on its own deadline waiting for Receive. The 16-bit result codes (0, 1/2/3/12, or the CT's command/reason pair) come out of those loops, so any copy that differs in how it times out or picks the device gives a different code. I plan to add private helpers. DeviceForExchange picks the target entry. AwaitReply takes a steady_clock deadline so the timeout is measured on a monotonic clock. Command takes the command byte, the length byte, an initializer_list of head bytes and an optional data pointer with a length, and it performs the exchange. I considered a variadic or vector-based builder, but initializer_list keeps each call short for the common fixed-head case.

The streaming paths repeat the same slot search, so CurrentStreamingSlot and RegisterStream(SetSlotID) take that over. RegisterStream puts the current CT into a free slot, optionally stamps FLastDevID as the slot's ID, and resets the frame counter to 0. CommsWrite also needs somewhere to keep its reply bytes apart from Receive and FWorking, so it gets its own FCommsWriteReply buffer. Edge cases to pin down in tests: there is no current device, DataLength is zero with a null Data, the deadline has already passed, and there is no free stream slot. A test should check that each command still sends the same bytes and returns the same codes as before.